The HTTP plugin code and its test support mix naming styles. Functions, locals and members are written in snake_case, such as engine options, the register and config readers, and the loopback server's helpers. Much of the surrounding code already uses camelCase, for example `allows`, `get_future` aside. The aim is one consistent camelCase convention across the plugin, its engine options and the loopback test server, so the code reads uniformly and new code has a clear style to follow. Behaviour must not change. Everything keeps compiling, and the existing HTTP plugin tests keep passing unchanged in what they check.

Right now the HTTP plugin's public header declares `register_http`, `engine_options_for` and `read_client_config`. The implementation file has helpers like `is_token`, `is_header_value`, `head_record` and `rid_arg`. It also reaches into bridge helpers such as `unsigned_arg` and `invalid_resource_message`, and into engine option fields `url_allowed` and `high_water`, plus `HttpHead::status_text`. The loopback test server exposes `Connection::peer_closed_within` and the free function `closed_port`, and keeps private `accept_loop` and `open_fds_`. The test harness in this file builds on all of those and adds its own snake_case helpers, `read_all` and `wait_until_idle`. That is why the mixed style shows up everywhere a test touches the plugin.

The goal is purely a rename to camelCase, so I need to treat it as mechanical. No signatures change beyond names, no logic moves, and no messages change. The Chinese error strings in `readClientConfig` and the command names like "plugin:http|fetch_read_body" and "plugin:http|fetch_cancel_body" stay exactly as they are. Those are wire-level identifiers the frontend invokes, not C++ names, so renaming them would break callers. The JSON keys such as "statusText", "rid" and "clientConfig" stay too.

The renames cross file boundaries, so they have to land together. The plugin header and its implementation need `registerHttp`, `engineOptionsFor` and `readClientConfig`. The engine's options struct presumably needs `urlAllowed` and `highWater`, and `HttpHead` needs `statusText`. Its `activeTransfers()` accessor is called from the harness. In the bridge layer, `unsignedArg` and `invalidResourceMessage` need renaming, and every other caller of those bridge helpers probably needs a look, since they may be used outside this plugin. The loopback server header and source need `peerClosedWithin`, `closedPort`, `acceptLoop`, `listenOnLoopback` and `openFds_`. Its request parsing locals like `headerEnd` and `lineEnd` get renamed too, for consistency rather than necessity.

In this test file, I update the harness constructor to call `engineOptionsFor` and `registerHttp`. The `with` helper copies `highWater`. I rename `read_all` to `readAll`, with its parameter becoming `bodyRid`, and `wait_until_idle` to `waitUntilIdle`, which polls `activeTransfers()`. Locals in the tests follow suit: `peer_closed` becomes `peerClosed` and `body_rid` becomes `bodyRid`. The lambda capture in the cancellation test must change with the variable name, or it won't compile. `testing::closed_port()` becomes `testing::closedPort()`.

An alternative would be leaving public names alone and only renaming internals, or adding aliases for the old names. That keeps two conventions alive, which defeats the point. Since these are in-project APIs with no external consumers I know of, a clean rename is simpler, and the compiler will flag any missed reference. One thing I should watch for is names that belong to libraries rather than us. `get_binary`, `get_future`, `set_value`, `wait_for`, `is_object`, `get_ref` and `push_back` stay snake_case because they come from nlohmann, the standard library, or the bridge's `Value` type. Renaming those would break the build.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite is the check. StreamsABodyAsItArrives still expects at least three reads and an idle engine. CancellingMidBodyFreesTheConnection still expects `kCancelled` and a peer-side close observed within the timeout. RefusedConnectionFailsTheSend still finds "onnect" in the message. If the whole project builds and these tests pass with identical expectations, the rename is complete.